The lead-point tests use very generic helper names: a result struct called `answer` and a flattening function called `flat`. When this test file is built together with other test sources into one test program, those names are likely to collide with helpers of the same name elsewhere. That can break the link or quietly mix up definitions. The helpers should have names specific to lead calculations, so the test file can sit beside other tests without clashing. Every existing lead-in and lead-out expectation must stay exactly as it is.

The test file wraps the two calculation entry points, `lead_in_calc` and `lead_out_calc`, in small helpers. A struct named `answer` collects the outputs: `shortened` defaults to -1, `status` to -9, and there are the `lead` and `centre` pairs plus `direction`. A function `flat` turns a vector of `xy` points into a flat vector of doubles, because the C-style calculation takes a pointer to doubles. The wrappers `lead_in` and `lead_out` build an `answer`, call `flat`, pass everything through and return the struct. Each `TEST_F` in the `LeadPoints` fixture then checks fields of the returned `answer`.

The trouble is the names. `answer` and `flat` are the kind of names another test file might use for its own result struct or point-flattening helper. I can't tell from this file whether they have internal linkage. If they are at namespace scope with external linkage and another translation unit in the same test executable defines a different `answer` or a non-inline `flat` with the same signature, I get a duplicate-symbol link error for the function. For the struct, two different class definitions under one name is a one-definition-rule violation that may not be diagnosed at all. Since other test sources are probably being added or merged around this one, I want to remove that risk here instead of waiting for it to bite.

One option is to put the helpers in an anonymous namespace. That would fix linkage for `flat`, though the fixture and the helpers would have to be arranged around it. Renaming is simpler and also makes the code say more: `lead_answer` tells the reader what kind of answer it is, and `flat_xy` says what is being flattened. I'll rename the struct to `lead_answer` and the function to `flat_xy`, and leave the signatures, default values and argument order exactly as they are. An anonymous namespace could still be added later, but the rename alone takes these helpers off the generic names.

The rename has to be complete within the file. Both wrappers declare `lead_answer` as their return type and local variable and call `flat_xy`. Every test that stores a result changes its declared type too. Some tests hold it as `const` and others reassign it across several calls, so constness must be kept per declaration. That covers the no-lead-value loop, the straight-lead side test, the link-crossing tests, the arc tests, the self-crossing arc, lead-out linking, the refused straight lead fallback, the island tests and the bisected arc lead. A leftover `answer` would not compile unless some other `answer` happened to be visible, which is exactly the kind of silent mixup I'm trying to avoid. So I'll search the file for any remaining bare uses.

Edge cases are few because nothing about behavior changes. The defaults on `lead_answer` still distinguish "not written" from real output, since -9 is not any status the tests expect. `flat_xy` still produces x then y for each point in order, as before. `lead_out` still takes `entry_mode` by reference. Any other test file that declares its own `answer` or `flat` is a separate matter and probably needs its own look, but this file no longer takes part in a clash.

For verification, the existing tests are the specification. Every expectation should pass unchanged, with the same status codes, the same `shortened` flags and the same coordinates within the same tolerances. No new test is needed. What matters is that the test program builds and links with this file alongside the other test sources, and that nothing in it still refers to the old names.